A worker sleeping via WorkerThread::sleepUnlessStopped() only notices a stop request between short naps. So stopping it, whether by its owner's end or by a monitor's stop, can lag by up to one nap. Stopping a thread should end its sleep at once, however long the sleep is. Other threads' sleeps should be left to run their full time, and this should be covered by a test.

Today sleepUnlessStopped loops in steps of SleepStepMs (100 ms) with QThread::msleep and checks isInterruptionRequested between steps. A stop therefore waits out the rest of the current step. Stoppers such as ~WorkerThread, SteamMonitor::doStop and ~RoomSetupWorker only call requestInterruption, which nothing wakes. Shortening the step would only shrink the lag and burn more wakeups. Instead I want a real wait that an interrupt can cut short. That means one shared QMutex and QWaitCondition. Sleepers wait on it against a QDeadlineTimer and re-check their own thread's interruption flag when woken. A new static interrupt(thread) requests interruption and then calls wakeAll under the mutex, so a sleeper that has checked the flag but not yet started waiting cannot miss the wake. Woken sleepers whose thread was not stopped just go back to waiting until their deadline. The pair is heap-allocated and never freed, because a thread left running at exit may still be waiting on it. Every stopper then has to call interrupt instead of requestInterruption.

The test starts one thread sleeping an hour and another sleeping a short time, then interrupts only the first. The first must return false (0) promptly. The second must return true (1), and the total elapsed time must be at least its short duration, which shows the wakeAll did not end its sleep early.